When help is opened while the modal settings dialog is up (F1 in the dialog), the help viewer cannot really be used: it stays behind the modal window's input block, so clicks on its links and keys don't reach it. The help should be readable and its links followable while the settings are open. Once the settings close, the viewer should stay on screen as an independent window that can be closed normally. After that, F1 in the main window should open help again. The tests should deliver input the way a real user would, so this kind of blocking gets caught.

Today the window-help test presses F1 by sending the key straight to a widget. It picks the focus widget if that sits inside the window, and otherwise the window itself. Delivering a key to a widget like this skips the window system's modal blocking, so it cannot show that a window under a modal dialog gets no input. The viewer is created once, parentless, in ShowHelpTopic. When settings are open as a modal, it is probably blocked like any other top-level window outside the modal. That would explain the problem, but the existing tests never show it.

The fix on the viewer side is to reparent it under the active modal widget when help is asked for, keeping its geometry and its visible state. It should also watch that modal for a non-spontaneous Hide. When that comes, it follows whatever modal is now active, or goes back to no parent, so it survives the dialog closing. I prefer this to giving the viewer a modality of its own or making it a Qt::Tool window. Following the modal keeps a single viewer instance, and it works for nested modals too. A spontaneous Hide, such as a minimise, must not trigger the move.

On the test side I need helpers that click, type and press keys through the QWindow, so that Qt's modal blocking really applies. The F1 helper should use the key helper instead of picking a target widget by hand. Other tests (filter properties, speedbar, the settings property windows) can use the same helpers.

The new test opens the settings with SettingsClick and, from a zero-time timer, presses F1 in the dialog. It expects page 6000. It then finds the "Содержание" link in the viewer's document and clicks it at its cursor rect through the window, and expects 1.html. Then it rejects the dialog. Afterwards the viewer must still be visible and have a null parentWidget. Closing it has to delete it, which I check with a QPointer after flushing DeferredDelete. Finally, F1 in the main window must open 1000.html again.